When a saved game is taken up, party members who had fallen are not shown lying anywhere on the map, and pointing at their squares does not name them. They should lie on the squares the saved game kept them on, just as they did before saving.

In InstallStage I set CurrentMap from StoredMaps for the leader's map and then call SwitchLocalMap with the leader's square. Entering a map probably forgets every fallen place, because a member already down when the party arrives is meant to lie nowhere. That rule is right for a real map change but wrong for a loaded game. The fallen members' records still hold a map and a square, so the information exists; it just never reaches FallenPlaces.

I will leave SwitchLocalMap alone, since ordinary travel should keep forgetting the bodies. Instead, before the switch, I will build a local array of FallenPlace. It gets an entry only for members whose present is not 1 and whose map matches the leader's. The loop is bounded by both kPartySize and kFallenPlaceCount. After the switch I copy that array into FallenPlaces, so whatever the switch cleared is replaced wholesale. I need to check that a default-constructed FallenPlace means "nowhere" (x of -1). Otherwise, standing members and members on other maps would appear to lie at a real square. The header comment on fallen members also needs to say that a member down in a loaded game lies where the game kept it.

A test should load a game with a fallen member on the leader's map. It should check that the body is drawn on its saved square and that the pointer there names it with its state. It should also check that a fallen member on another map stays undrawn.